Two tests in the GRBL window test suite open with the same eight-line setup. Each readies the window for a pretend GRBL controller that moves in real time, loads a varied picture, shows the Print sheet, makes and starts the print, waits until progress passes a tenth of the way, raises alarm 1, and waits for the run to stop. One test checks that resume is refused on DM/PL. The other checks how the window words the alarm. The setup should be written once so that the two tests cannot drift apart, and each test body should show only what it checks.

Today `anAlarmDuringThePrintEndsItInTheWindowsWords` and the resume test each build the same scenario inline. Each calls ReadyForGrbl with the pretend process's path and loads `Varied(200, 60)`. Each switches to `TMainForm::Sheet::Print` and triggers `actMake` then `actPrint`. Each waits under `kRunMs` for `progressPermille()` to exceed 100, sends `grbl.control("alarm 1")`, and waits for `printRun` to stop running. Nothing differs between the two copies, so any fix to one, such as a new threshold or a different picture, has to be repeated by hand in the other.

I'll follow the existing `Print(Window&)` helper and put a free function next to it in the anonymous namespace, called `PrintUntilAnAlarm(Window&, PretendGrblProcess&)`. It takes the process by reference because it needs both `path()` and `control()`. I'm leaving the construction of `PretendGrblProcess` with its `--pace 1` arguments, and of `Window`, inside each test. That keeps the lifetimes local and makes the pacing visible where the test reads. The helper could create them instead, but both objects need to outlive it for the assertions that follow, and that would need an out-parameter or a returned pair. Passing them in is plainer.

The QTRY macros in the helper return early on failure, and that is fine in a void function. The calling test then goes on with a half-set-up window, so a failure in the helper won't stop it. It is probably worth a check whether later assertions report a muddled second failure, but the first message still points at the helper line. The comment on the helper should say that the controller moves in real time and that the alarm lands a tenth of the way in, because both tests rely on that.

A similar duplication in the simulator's `headX`/`headY` is being folded into one `headOn` method that takes pointer-to-member arguments. It is the same tidy-up and changes no behaviour. Both tests should still assert exactly what they did: one that `resumeAvailable()` is true before it checks DM/PL, the other that the run status contains "Станок остановил печать" and "тревога 1".